The QOI decoder tests build every hand-made stream the same long way: write a header, append the operations, then append the end marker. Each case restates this, and several cases check only a byte or two of the decoded row. That makes the tests hard to read and to extend, and the thin checks could miss a wrong pixel. I want the same cases written compactly and in table form where they share a shape, with each decoded row compared in full. Every error message and error code that is checked today must still be checked.

Today `Header(w, h, channels)` returns only the fourteen header bytes. Each test then calls `s.insert` for the operations and again for `kEnd`, and reuses one `s` and one `b` across cases. In `ZeroBytesAreIndexOperationsUnlessTheyEndTheStream` three of the five decodes follow the same steps: decode, assert success, inspect the top row. Yet each inspects something different and partial. The 2×1 RGBA case looks at bytes 0, 3 and 4–7. The trailing-zero case looks only at byte 3. Only the rgb/index/run case compares its full row with `memcmp`.

I'll fold the whole stream into one builder that takes optional operations and a flag for appending the end marker. `kEnd` then has to be declared before it. The end flag defaults to off. The pixel-then-end sequence carries its own eight zeros and the 1, because the test is about the first of those zeros being an index operation, so it has to be written out by hand. With that, the three similar successes become a table of stream and expected top-row prefix, checked by building a `Bytes` from `TopRow(0)` of the expected length. Each check gets stronger. The blue-first case now pins {7, 8, 9, 200, 0, 0, 0, 0}, and the trailing-zero case pins all six bytes {3, 2, 1, 0, 0, 0}, which also asserts the pixel order of the first pixel. The premature-end case fails, so it stays outside the table. The one-column, two-row case checks `Row(0)` and `Row(1)`, not a top-row prefix, so it stays separate too.

`BadAndTruncatedStreams` fits a table of stream and expected error text. One wrinkle is the bad-magic case. Today it is made by taking the channels-5 stream, setting `s[12] = 4` and then `s[0] = 'Q'`. In the table I'd rather build it directly from a valid four-channel stream with the first byte changed, so it doesn't depend on the order of the edits. The other is the error code. `GetError() == 4u << 16` is checked right after the invalid-header case today. In a loop the last entry is a bitmap-creation failure, so I decode `bad[0]` once more before asserting the code. The zero-width and huge-size streams had no end marker before and still have none. I'll stream the expected message into the `EXPECT_FALSE` so a failing row names itself.

The random-damage loop overwrites between one and six bytes, then truncates one time in three. The JPEG test does nearly the same thing, and the JPEG test is changing alongside this one, so a shared damage helper is the natural home for the logic. I'll call it with 6 and 3 to keep the same limits, and it probably treats the fourth argument as the one-in-three truncation. Whether it draws from `rng` in the same order as today, and so reproduces the same 3000 streams, still needs a look. The property being checked doesn't depend on the exact streams, only that every failure reports something other than "No error information available."

The shared helper has to exist before this compiles, along with `Decode`. The other unchanged tests in the file that still use `Header` need checking, since that name goes away. The `memcmp` use goes away with the rewrite, so the `<cstring>` include may become unused.

What the tests must still pin down: a zero byte that doesn't begin the full end marker decodes as index 0. Missing pixels report "File ends prematurely." The stream's first row lands on the last memory row. And each malformed header yields its exact message, with the invalid header also yielding code 4 << 16.